A label whose glyphs sit side by side is copied into a fresh composed mask before the parallel shaded-ball pass can blend it, and that copying is wasted work. The pass should be able to blend the glyphs in place, as several non-overlapping pieces, without changing the image.

Today Canvas::Coverage hands back one TextCoverage per text. The raster canvas meets that by composing the glyphs of the last Layout into a mask of its own over the text's window, or by drawing the whole text when Qt shapes it. That means every distinct label pays for an alpha buffer and a copy, even when its glyphs do not touch. Returning several coverages lets a label be its glyphs' own views moved to their places. The pieces must never overlap, so blending them one after another matches a single blend. A combined mask is still needed when glyphs overlap or Qt draws the text whole.

I'm adding an int& pieces out-parameter rather than some new type, because the pass already keeps a pointer per item and can loop over a count. The default returns null and leaves the count alone, so callers have to check for null first. Overrides, including the test's TextDrawingCanvas, need the new signature. DrawItems has to loop over the pieces. On the raster side, pieces that point into the glyph cache go stale when that cache starts afresh, so kept masks probably need to be placed again then. A test should check that piece-wise blending gives the same pixels as Text, both for separated glyphs and for overlapping ones.